Compiling JSON into a container releases the interpreter lock unconditionally, even for tiny inputs. That makes small calls pay the hand-off cost for no benefit. Reading a container, by contrast, releases the lock only above a size cutoff, and it uses its own private cutoff and release code. Both directions should follow one shared size rule, so small calls stay cheap while large ones still let other threads run.

In this reader file, `unlocked_if` releases the interpreter lock by hand. When `release` is set it calls `PyEval_SaveThread` and restores the state with `PyEval_RestoreThread` through a local `Relock` guard. `read_in_place` sets `release` only when the container is at least `kUnlockedBytes` (32 KiB), a file-local constant. The compile path in the other file already uses a `ReleasedGil` RAII type from "python/released_gil.hpp", but it always releases. The two paths have drifted apart.

I want one shared threshold, `kReleaseLockFrom`, and I want `ReleasedGil` to take a `bool` that says whether to release. Its header probably needs to change to add that constructor and to define the constant. Then `unlocked_if` can just build `ReleasedGil released(release)` and call `work()`, which removes the duplicated save/restore logic. The compile side needs the input size, so `JsonText` gains `size()`. It returns UTF-8 bytes, or code points for the other forms. That is a rough but cheap measure, and good enough for a cutoff. Tests should check that results are unchanged just below and just above the threshold in both directions, and that an error or exception inside `work` still leaves the lock held again.